Saving a page as a JPEG composes the entire page at 300 dpi in memory first, and only then encodes it. For a large sheet that is a lot of memory at once. On a machine short of it the save fails, or the system comes under pressure, even though the encoder only ever needs a few rows at a time. I want the page save to stop needing the whole composed page in memory at the same moment, with composing and encoding running together where possible. The output must stay byte-for-byte the same JPEG as today.

Today sayfaciz builds the whole page as one Format_RGB32 image in sayfaBellegi's buffer. That means white paper, with every item drawn by gerdir in stacking order. The save then encodes that image. Peak memory is therefore a full page of four-byte pixels, which grows with the sheet size times the square of the dpi. The encoder consumes rows in order, so nothing forces the whole page to be resident. I want a second way to compose the page: band by band, into address space reserved up front with mmap. Only composed rows that have not been released have memory behind them, and encoded rows go back to the system through birak.

The tricky part is exactness, because the bands must match sayfaciz's page pixel for pixel. Calling gerdir per band, clipped, would redo its halving reduction for each band. That is wasteful, and it risks differences if the intermediate sizes drift. So I compute each item's reduced image once per page, lazily, by repeating gerdir's reduction as yariya and cizilecek. Each band then draws that image through the same transformation onto the same page geometry, only clipped to the band's rows. I keep each item's first and last rows so a band skips items that do not reach it.

Threading is handled outside the page object. A small pipeline composes ahead of the encoder by a bounded number of rows, and falls back to composing on demand when no thread can be created. Failure on either side stops the other. The header comments have to spell out the contract: bands arrive in order, and the reader only touches finished, unreleased rows. Edge cases are an empty page, a failed reservation (gecerli false), items clipped to the sheet, and a reduction that runs out of memory. A test should check every band against sayfaciz's page for pages with reduced, keyed and overlapping pictures.